When a command or a waveform upload leaves errors in the instrument's queue, the gateway reads the error queue answer by answer. Today that loop is bounded only by a count, and each answer gets its own full time-out. An instrument that keeps answering with errors can therefore hold the caller for many time-outs, and the response then gives no sign that the queue was left unread. The wait should be bounded by the connection's configured time-out, and fewer errors should be collected. When reading stops early, the response should say so.

At present `drainErrors` writes ":SYST:ERR?" and reads a line up to `kMaxErrors` times (32). It stops early only when the parsed code is 0. Each `readLine` carries the link's own time-out, so the worst case is 32 round trips, each allowed to run to the full time-out. When the loop runs out it returns what it has collected, and the caller can't tell that from a queue that really emptied. The connection time-out itself is worked out in `connect` from the config's "timeout" field, falling back to `kDefaultTimeout` (10) when the field is missing or not positive. `drainErrors` has no access to that value.

I want the drain to end on whichever limit comes first: a smaller error count, or the configured time-out measured as wall time since draining began. I'm lowering `kMaxErrors` to 10. More than that adds nothing useful to the response, and a queue still producing errors after ten reads is most likely not going to empty. I measure time with `std::chrono::steady_clock` so that a change to the system clock can't stretch or cut the window. The check happens before each query. That means a read already in progress still runs to its own link time-out, and the total can exceed the configured value by up to one answer's time-out. I say that in the comment rather than trying to cancel a read partway through.

When either limit is reached, I append the marker "(error queue not read to its end)" to the errors and return. The list is then never empty, so both callers take their existing error path, and the marker gets joined into the response. One consequence: a time-out of zero or less makes the elapsed-time check true at once, so the function would report an unread queue without sending a query. The time-out value therefore has to stay positive.

To avoid working out the time-out in two places, I'm moving the config parsing into a shared `dot11a::ioTimeoutOf(config)`, which probably goes in instrument.hpp. Both `connect` and the two `drainErrors` call sites (the plain command case and the arbitrary-waveform store) will use it, and the local `kDefaultTimeout` goes away. The new helper needs a look to make sure it keeps the current rules: a non-numeric or empty value, or a non-positive value, falls back to the default. If it returned something non-positive, the drain would report an unread queue on every call. I could have threaded the timeout through from `connect` instead, but `withLink` hands the lambda only the link, and reading the config again at the call sites is simple.

The trailing return after the loop can't be reached once the loop is an endless `for (;;)` whose only exits are returns, so I'm dropping it. The behaviour for a clean queue doesn't change: the first code-0 answer returns an empty list. Parse failures still go through the existing handling between the read and the code check, which I'm leaving alone.

Tests should use a fake link that always answers with a non-zero error. With a long time-out, the check is that draining stops after exactly ten errors plus the marker. With a slow fake and a short time-out, the check is that it stops on time with the marker. A queue that reports some errors and then "0" should return exactly those errors with no marker. A config with a missing or negative time-out should still produce the default.